When a table's placed order is opened for editing, the table's saved cart (lines tapped for it that no order holds yet) appears as the edit's new lines. But whatever the operator does to those lines during the edit is not written back to the table's saved cart, so leaving the table brings back the old version. Changes that touch only a line's storing mark are also handled badly: they either fire a full cart change or are dropped. Edits to the saved lines should last, and mark-only changes should be kept and announced separately.

Today `_persistActiveTableDraft` returns as soon as `editingOrderProvider` holds an order. While an order is being edited, no draft is written at all. That is why edits to the saved lines are lost. The cart shows those lines as the edit's New lines, but removing or changing one only changes the in-memory cart. When the table is left, the stale draft comes back. I want the draft to follow the edit, but only in a narrow case: the order being edited belongs to the selected table, and that table already has an entry in `tableCartDraftsProvider`. In that case I store `addedLines(state())` as the draft. If I dropped the early return and stored the full `snapshot()`, the order's own lines would be copied into the draft. If I wrote a draft whenever the table had none, lines added to an order edit would turn into a saved cart that nobody asked for.

To decide whether the edited order belongs to the selected table, I compare table numbers through `tableNumberKey`, so case and spacing do not matter. An empty key must never match. I am adding this check as a free function, `isOrderOfTable`, next to `nextDraftRoundForOrder` and declaring it in the header, because the controllers probably need the same test. The table-with-no-id guard stays in front of everything.

The second problem is in `_apply`. With `known` false it returns early when `lines == state()`. Judging by how the rest of the code treats storing marks, `CartItem` equality probably ignores marks. If so, a `_setLines` call that differs only in marks throws the marks away. On the other hand, `markStoring` and `settleStoring` pass `known` true, so they always bump `_revision` and emit a full change even when nothing but marks moved. I am replacing `_apply` with `_store`. It first checks `sameMarks` against the current state. When the lines really differ, or the caller says they do, it bumps the revision and calls `setChangedState`. Otherwise it calls `storeState`, which keeps the new marks without announcing a change. Separately, it emits a new `storingChanged` signal whenever the marks moved. That signal needs `Q_OBJECT` and a `Q_SIGNALS` section on `CartNotifier`. `_syncPrices` and `_changeLines` keep passing true so that large carts are not compared line by line.

`markStoring` now takes a `CartLineStoring` rather than a bare write id, so the caller can pass the whole mark. The caller in `placeOrder` has to build one. I am also removing the empty-cart guard: marking an empty cart should move no marks and change no lines, so `_store` ends up doing nothing. That should be confirmed for `markedStoring` on an empty list. `settleStoring` now goes through the comparison too, so it bumps the revision only when lines actually left the cart.

The header comment on `CartNotifier` needs to describe the new draft rule and the split between `changed` and `storingChanged`. Listeners that currently depend on `changed` to see marks should probably move to the new signal, and that still needs a look.

Tests should cover the following. Editing the table's own order with a saved draft, then removing a new line, stores only the remaining added lines. Editing with no saved draft writes nothing. Editing an order for a different table number leaves the draft alone. A mark-only change keeps the marks, emits `storingChanged`, does not emit `changed`, and leaves `revision()` unchanged. A real line change bumps the revision before listeners run.